The ioctl and vehicle simulator test suites each carry an identical copy of the same setup. That setup starts a simulator with greeting off and channels numbered from 20, connects a client to it, and provides a helper to edit device state. The two copies can drift apart. Each suite should keep only its own helpers and share the common setup.

SimIoctlTest derives straight from the gtest Test class. In its SetUp it picks a unique loopback address, builds a DeviceState with greet off and first_channel at 20, starts the simulator and asserts that the Host connects. It also has a configure helper that reads, edits and writes back the simulator state, and it owns addr_, sim_ and host_. SimVehicleTest repeats all of this word for word. The shared host helper header already holds the Host class, so the fixture belongs there and both suites can inherit from it. Making it a base class is the natural choice because configure and the members are protected state that both suites already use.

In this file I change the base to SimHostFixture and drop the duplicated SetUp, configure and the three members. connect_can and the ioctl helper stay, and they still reach host_ through the protected base. The header now needs memory, string and test_support.h for this code to build. The existing tests should keep passing unchanged. Whether they do is the real check that channel numbering from 20 and the absent greeting carry over.